The public interface of SourceFile lets any caller wrap an arbitrary stream, such as a pipe, even though the tool itself only ever opens ordinary files, which can always seek back. Production code should reach SourceFile only through opening a path. Tests still need to wrap a pipe to check how an unseekable stream is handled.

SourceFile has two public factories. One is open, which takes a path. The other is fromStream, which takes over a FILE* the caller opened and returns nullptr for a null stream. As far as I can tell, the only user of fromStream is the checkinhalt test that feeds a pipe to check that a stream which cannot seek back is reported as kContentUnreadable. Keeping it public advertises a way in that real callers never use, and it suggests that non-seekable sources are supported. I'll drop fromStream from the header and from the implementation. I'll also move the (FILE*, Mode) constructor from private to protected. That way a test can derive a tiny subclass that forwards to it, without the class exposing a factory for everyone. Making the constructor public would solve the test's problem but reopen the same door I'm closing.

The null check that fromStream did now falls to the test. It has to assert that pipeHolding returned non-null before constructing the wrapper. The wrapper lives on the stack, so the destructor still closes the pipe. The test should keep pinning down that each of the three sample inputs in a pipe yields kContentUnreadable. Any other callers of fromStream still need a check before it goes.